Tab views that are put out of sight (1 x 1) stay mapped. Their engine therefore still treats the page as shown and keeps what it drew, unlike a browser's background tab. Parked tabs should really be hidden, so that they let go of that drawing and come back at their next placement. The tests should check for parked tabs as hidden rather than as a 1 x 1 rectangle.

Today `WebKitWindow::set_child_bounds` handles a 1 x 1 view by only moving keyboard focus to the window's own view. The child stays mapped at a one-pixel size, and the engine keeps treating the page as on screen. My plan is to toggle child visibility with `gtk_widget_set_child_visible`: off when the bounds are out of sight, on otherwise, so the view comes back at its next bounds. Hiding it outright is the obvious alternative. Child visibility keeps the allocation path intact.

As a result the tests can no longer wait for bounds of {0,0,1,1}. The harness reports empty bounds for an unmapped view and gains `wait_parked`, which waits until the view is unmapped. In this restart test, the local `kParked` goes and the two checks on `a` and `start` use `wait_parked`. The window test should pin down the sequence placed, hidden, then placed again at a new width.